When the view has the pointer confined, for example during an input loop or an edge-pan, moving the hand past the view onto a bar beside it keeps panning the view. This happens because the pointer is held at the edge. A press made there also ends the loop at the view's edge. Leaving the view for a neighbouring bar should pan nothing. A press on that bar should cancel the loop and reach the bar instead.

Today the pointer layer holds the position it reports inside the clip rectangle, but nothing confines the user's hand. So when the hand leaves the view for a bar beside it, APPLNVIEWDVC::defhlr sees a client point at area.right - 1 or beyond. It computes dx as 1 and pans, as though the user had pushed against the edge on purpose. An input loop also takes a press there as its own, at the view's edge. I plan to record the position as the toolkit reported it, before confinement, and answer whether that position lies beyond the clip. defhlr then returns early when it does. INPUTLOOP::msghlr treats a button press beyond the clip as cancelling the loop, keeps the press, and reposts it to whatever window is under the real point once end has released the pointer. SetCursorPos must reset the reported position so that a programmatic move doesn't look like the hand having left.

For the view test I extend the right-edge pan test. After resetting the origin and confining the pointer again, I post two mouse moves 30 and 60 pixels past client.right. Then I check that the origin stays at (0,0). The loop gets its own test: a press just above the view should make run return 0 in state CANCELLED, and the press should arrive at the window under that point.